Flashing the pedal's firmware writes every block and the version record and then tells the user the upgrade is complete. Nothing ever reads back what was written to check that it matches the image. If a block lands wrong, the pedal may be started on broken firmware with no warning. I want a way to have the flasher read the written firmware back and compare it before it declares success. That choice should be remembered between runs. If the check fails, the pedal should be left in its bootloader, just as when a write fails. The progress bar should cover the checking too, so it doesn't sit full while reading goes on.

Today flash(const FirmwareImage&) purges the receive buffer, then runs eraseFlash, writeChunks and writeVersionRecord in turn. Any failure goes to stopBeforeGo. When all three succeed, the bar is set to the chunk count over itself, there is a settle pause, and the completion message is shown. writeChunks reports progress as block index over block count, so the bar's scale is fixed by the write alone. The item overload loads the built-in image and forwards to the image overload, showing the problem and refusing when the image won't load. Each of them also returns Busy if a run is already going.

I'll add a verify flag to both flash overloads and pass it through from the item overload. After the write and version record succeed, a verification step reads the chunks and the version back. It runs only when verify is set. A failed check goes to stopBeforeGo, the same way a failed write does, so the pedal stays in its bootloader and the failure is reported the same way. Then the bar problem. If the write kept scaling to block count, the bar would fill during writing and then restart or sit full during reading. So I'll work out one maximum up front: twice the block count when verifying, the block count otherwise. writeChunks takes it as a parameter and reports its index against it. The verification step gets the same maximum and will probably carry on from the block count up to the full maximum. The final call sets the bar to that maximum over itself. Without verify, the behaviour stays exactly as it is now.

Other parts have to change with it. The settings loader gains a stored verify choice with a writer for it, and a file it can't read is reported as a problem rather than ignored. The CLI's progress display becomes a shared helper that takes a verb, so "writing" and "verifying" blocks can be told apart. The verification routine itself needs writing, and it has to respect cancellation between blocks, as writeChunks does. The CLI's firmware read and bootloader info commands reuse reachBootloader. That's why reachBootloader now takes the command's name for its hint text.

For tests, I want to pin down several things. Without verify, the progress calls run 0..n-1 over n and end at n over n. With verify, the maximum is 2n throughout and the run ends at 2n over 2n. A mismatch on read-back goes to stopBeforeGo and shows no completion message. A write failure skips verification entirely. And the item overload passes the flag on unchanged.